When a window's saved position is partly or wholly off the screens, it comes back only far enough for some of its title bar to show. It should return wholly onto one screen, with room above for the title bar. Where it is larger than that screen, it should align to the screen's left or top edge. Dialogs that size themselves should also fit small screens.

Today MoveWithinReach moves a window's frame to the saved corner and then, only when the title bar lies on no screen, shifts it just far enough, via ReachableFramePosition, for part of the title bar to show. So a window saved at 600,500 stays mostly off the screen, and one far to the left keeps all but a sliver off the screen. I am replacing that with RestoredFramePosition. It picks the screen holding most of the frame. When the frame overlaps no screen, it picks the screen the title bar would be brought onto, using the existing reach logic. Then, on each axis where the frame fits, it places the frame wholly inside that screen. Where the frame is larger, it pins the frame to the left or top edge. The titleBar argument covers a window not yet framed by the window manager, so its room is kept at the top. With no screens the corner stays. MoveOnScreen wraps this.

I am also adding FitOnScreen for dialogs that lay themselves out. It sizes them to the preferred size, or to the smaller screen's available area, never below the layout minimum, and centres them over the owner's screen area. The window-position tests change: off-screen cases expect the bottom-right corner, the left edge, or the title-bar room at the top. Callers of MoveWithinReach need updating, probably including wherever the saved position is applied.